The print dialog gets its dependencies from the shared application context, and the viewer reaches it only through a hook installed at startup. As a result the viewer's Print menu is greyed out whenever that hook was never installed. The "selected text is ready" flag is mutable context state that the viewer has to set and then clear around each use. It should be possible to open the print dialog with exactly what it needs: messages, file choosing, the busy indicator, progress, help, the optional printing service, and the session. Whether a selection is printable should be passed in directly. The dialog should behave the same as it does today.

Today `Prtbox` takes a `Context&` and reads everything through `context_`. That covers `context_.platform.printing`, `busy`, `messages`, `progress` and `files`, plus the `selTextReady` flag. The viewer does not build the dialog itself. It calls `context_.hooks.printReport`, which `InstallPrintHooks` fills with a lambda that constructs a `Prtbox` and execs it. `ViewForm` disables its Print action when the hook is empty. Before calling it, `ViewForm::Print` writes `context_.selTextReady` and then clears it afterwards. So `Context` serves both as a service locator and as a scratch channel for one boolean.

The need is to make the dependencies explicit. The new constructor will take a `PrintServices` bundle and a plain `bool selTextReady`. The dialog keeps a copy of the bundle as `services_` and binds `session_` to `services.session`. `ModalWindow` gets `&services.help` instead of the context. I could have passed each service as its own parameter, as the history and reconcile forms now do. But the dialog uses seven things, and `ViewForm` can build them in one go through `services_.Print()`, so a bundle is tidier here. From how it is used, `printing` and `progress` stay pointers that can be null. `busy`, `messages`, `files` and `help` become references, which removes the `*` dereferences at each call site.

`InstallPrintHooks` goes away entirely, and so does the `printReport` hook. `ViewForm::Print` will build the dialog inside a scope and exec it. After the scope it still removes the selection file and clears the display selection. The `selTextReady` value becomes a local: false unless more than 10 characters are selected and `WriteSelectedText` succeeds. Since the dialog no longer depends on a hook, the Print action stays enabled, and the early return in `Print` is gone. `PrintersOf` changes to take a `platform::Printing*`. It keeps its fallback to a static `NoPrinters` when the pointer is null, but any other callers of `PrintersOf(Context&)` will need updating. I still need to check where those are.

`Setup` currently hands the whole context to `NTSetup`. It will now pass `services_.busy`, `printers()` and `services_.help`, so `NTSetup`'s constructor has to change to match. I'll drop the old comment about `IsWindows9x`, since it no longer connects to anything in this call.

There are edge cases around the null printing service. `canRender` must still gate Preview and PDF, both at construction and in `ShowState`. `Preview` and `SaveAsPdf` dereference `services_.printing` without a check, which is fine only as long as those buttons stay disabled without it, the same as today. `JobProgress` still returns an empty callback when progress is null, and `Told` only calls `Finish()` when progress is present. One thing to watch is lifetime: `services_` is a copy, but its references point at objects owned by the caller. `ViewForm` keeps its own `services_` alive for the whole modal exec, so that should hold.

For tests I want to pin down a few things. Constructing `Prtbox` with `printing` null should leave Preview and Save as PDF disabled and show the no-printer help text. Passing `selTextReady` true versus false should show up in the `state()` loaded by `LoadPrintDialog`. In `ViewForm`, the Print action should be enabled without any hook installed. And after printing from a selection longer than 10 characters, the selection file should be removed and the selection cleared.